The receipt-numbering tests reach below the payment saves. They call the numbering and receipt-writing helpers by hand inside transactions they open and roll back themselves, which is not how a cashier records a payment. Those checks should go through the program's single payment save, which writes, numbers and commits a receipt. The rules they cover are: numbers follow the highest ever given, a deleted latest number is not reused, a rolled-back payment gives its number back, a malformed highest number or the 99999 cap fails cleanly with nothing recorded, and each receipt stores its totals and server minute.

Today the numbering tests live in `PaymentRecordsTest` and drive `NumPens(Year)` and `SaveRecu(...)` directly. The test starts a transaction, asks for a number, and commits or rolls back itself. That tests a step the program no longer takes on its own. A cashier's payment goes through `RecordPaymentInTransaction`, the one call that writes the payment, numbers its receipt and commits. The deletion test elsewhere already asks the next payment for its number through that call and no longer asks `NumPens`. So I want a separate fixture, `ReceiptNumberingTest`. It owes a student a single `Pension` fee and takes each number from a real one-franc payment.

Moving the checks changes what some expectations mean, so they have to be recomputed rather than copied. The old `next()` rolled back, so asking never consumed a number. After "00999/12" and then an inserted "00041/12", the old test still expected "01000/12". Now every `next()` commits a receipt, so "01000/12" is actually recorded, and the lower inserted number changes nothing: the answer is "01001/12". The cancelled-receipt case then needs a number above that. I use "01005/12" with etat "A" and expect "01006/12".

For the deleted-latest case, a real payment leaves rows in `versement` and `recu_frais` under its number. Those rows have to go before the `recu` row can be deleted, or the deletion would leave dangling rows. After the deletion the next number must still be "00003/12". The rollback case keeps its meaning. A payment recorded with `RecordPayment` inside my own transaction gets "00004/12", and after I roll it back the next committed payment gets "00004/12" again.

The failure cases matter most for the cashier. The old tests checked the message, one of them also the count of receipts, and rolled back by hand. Through the single save I can check what the user actually sees. If the highest number is "ABCDE/12", the error starts with "Une erreur est survenue :\r\n" and names ABCDE. I drop the old "Opération annulée" prefix check because the message is now shaped by the save, not by the numbering helper. If the highest is "99999/12", the message ends with "Le nombre maximal de reçus de l'année (99999) est atteint." In both cases I assert that the save call has left no transaction open. `recu` should still hold only the one seeded row, and `journal` should stay empty. For the cap I also assert that `versement` is empty and the student's standing is still "0|0", so no partial payment leaks through.

The totals test now pays 75000 and then 40000 against a net of 160000 with no reduction. The second receipt should therefore show solde 45000, montant_deja_verse 75000, montant_du_versement 40000, reduction 0 and etat "V". It should also carry a server time truncated to the minute that matches `getDateTimeLastSavedPayment(Cashier)`. The old final check that `SaveRecu` throws outside a transaction no longer belongs here. A payment cannot be numbered outside the save call anyway, so I drop it. The old `next()` and `save()` helpers in `PaymentRecordsTest` go with it, while `receipt()` stays for the remaining tests about users' last saves.

The numbering itself probably now runs through a counter and stored procedures, as the write catalogue's door tests suggest. Those tests, and the deletion test that now pays for "00042/12", change alongside this fixture. I should still look at whether the counter starts correctly from an empty year, since the first expectation here is "00001/12" with no receipts present.